The loader benchmarks no longer fit the configuration API. Project folders are now built into a given set of launcher settings, and table lookups take the tables explicitly. Yet the benchmarks still copy a whole prepared game configuration, tables included, into every iteration, and then wipe the tables by hand. Each iteration should start from a fresh configuration that carries over only what the measured code needs: the project's launcher settings, plus the settings and map objects for the demo case. That keeps the benchmarks building and measuring what they claim to.

Today the benchmark file has a helper that builds a full `config::GameConfig` with the project name set and `BuildProjectFolders` run against its launcher. Both benchmarks copy that object into each iteration's `make_unique<config::GameConfig>`. The demo benchmark copies the whole config it read, including tables, then resets `tables` to an empty `GameTables` and puts back only `mapObjects`. So a full copy of every table happens on each pass while timing is paused, only to be thrown away. Copying the whole config also hides which parts the loaders actually depend on.

I'll have the helper return `config::LauncherSettings`, since name and folders are all it builds. Each iteration then starts from a default `GameConfig` and assigns only what is needed. For the demo case that is `launcher`, `settings` and `tables.mapObjects`, taken from the config that `ReadConfig` and `ReadTiledMap` filled once before the loop. For the ten-thousand-units case it is just `launcher`. I considered keeping the copy-then-clear pattern, but it gives the same starting state with more work and less clarity. The risk is that `GameConfig` may hold other members the loaders read. Any such member would now start at its default, so I still need to check that the cast loaders touch nothing beyond these three.

The tests elsewhere are moving off the global `config_` and `Tables()` towards per-fixture state and explicit tables arguments. That suggests this file should not rely on shared state either. The check is that both benchmarks still compile and still run to completion against the demo project. The demo should not skip with "the demo map did not load".